When a file is dropped from the project, or renamed, its editor tab stays open in the IDE. The only way to get rid of such stale tabs is to close them one at a time. Users want a single command on the tab bar to close every tab whose file is no longer in the project, leaving the project's own tabs open.

Right now tabs close through the tab bar's close button, which calls closeTab. closeTab refuses when the count is 1 or less or the index is out of range, then calls removeTab and OnTabChange(false). Nothing in the IDE notices that a tab's key, from tabKey(i), no longer names a project entry. I plan to give tabs_ a custom context menu holding one action that runs a new public method, closeForeignTabs. The method is public so tests can call it directly. I won't loop over closeTab, because that would call OnTabChange after every removal. Instead the method walks indices from the end, so removals don't shift the indices still to be visited. It calls removeTab wherever entryNamed(tabKey(i)) is false, then calls OnTabChange(false) once at the end.

The loop also stops once only one tab is left, matching closeTab's rule that the last tab never closes. The header needs the declaration. The test should rename tab 0 to a name outside the project and then run the command. It should then check that tabKeys holds only "blinky.esc" and that currentFile follows to that tab.